The test fixture that cleans up after RunGuard tests still leaves a system semaphore behind. Teardown removes the guard's own lock, but not the semaphore Qt keeps for the shared memory segment's key. Leftover IPC objects can leak between runs and affect later tests, so teardown should remove both.

Teardown first attaches a throwaway RunGuard to the orphaned "instance_anchor" segment so that detaching removes it. It then opens one QSystemSemaphore in Create mode, named from RunGuard::generateKeyHash with the "_semTagName" suffix, because destroying a Create-mode semaphore removes it. The segment's key, though, has its own semaphore, probably Qt's internal lock for the shared memory, and it is never cleaned up. I think it hashes from the same key with the "_segmentLabel" suffix. Because it survives the fixture, it can build up and carry state across runs.

The same create-and-destroy trick removes that one as well, so I'll loop over both derived names instead of copying the block. A temporary QSystemSemaphore built in Create mode with initial count 1 is enough, since its destructor runs the removal. Hoisting the key into a single const QString keeps both names tied to one source. A test should show that after teardown no semaphore is left for either name.